The names of the angle-normalising helpers don't say what range they return. One gives [0, 2π) and the other a signed angle, but at call sites such as the aspect-deviation and exact-aspect code a reader has to look them up to know which is which. This matters because sign and wrap-around are exactly what the aspect search depends on.

Reading or writing a chart's moment also goes through a pair of free functions, `SetChartMoment` and `MomentOf`, or through a cast to `ChartContext`. The moment should read and assign like a plain value on the chart state. Results must not change anywhere.

In this file, `AspectDeviation` uses the signed normaliser for conjunctions and other aspects and the [0, 2π) one for oppositions, as `kPi` minus it. The exact-aspect search uses the signed form for the separation and for the per-second rate between `dev1` and `dev0`. On the time side, the search moves the chart with `SetChartMoment(s_, …)` in the outer-moment branch and in `Restart`, and it reads moments back with `MomentOf(s_)` for `start`, the sample times `at[i]` and `r.Exact`. Every one of these reads correctly only if the reader already knows the helper's range or the free-function pair.

I want helper names that state the interval they map into. I also want the chart state to expose its moment as an assignable accessor, so `s_.Moment() = m` and `s_.Moment()` replace the setter/getter pair. A thin wrapper around the old names would leave two spellings side by side. Adding range comments at each call would not help the next reader either. So I rename outright and update every caller.

Other callers have to move in the same step. The directions code uses both normalisers, including its `Signed` helper. That helper folds −π to π, which probably means the signed normaliser returns [−π, π), and that behaviour must be preserved exactly. The chart tests, and the exact-search tests that save and restore the moment, also need updating. Those tests currently hold a `ChartContext` copy and restore it by `static_cast`. They should keep a `ChartMoment` and restore it through the accessor. The `StateCopy` memcmp in `ExpectSame` should compare the `ChartMoment` slice. Anything else that still names the old functions or `ChartContext` needs a look.

This is a pure rename plus an accessor swap, so the arithmetic must stay identical. The existing tests should pin that. The Meeus worked examples, the ephemeris comparison, lunar points, the February 1977 new moon and the monthly opposition scan between them exercise both normalisers and moment round-trips. The DoubleChart test and the state-copy checks should confirm that assigning a moment and restoring it leaves the chart byte-for-byte unchanged.